The main window class has grown into one large block. It builds every page itself: the per-category document lists, graded exams, support, and server and backup. It also holds raw pointers to their fields and implements every command itself, from posting tests and sending files to the support message, teacher logon and About. That makes it hard to change or test one page without touching the rest. I want each page to stand on its own and the window to do only the assembly. I also want the status bar to show which data folder is in use. All current commands, prompts and object names must keep working as they do now.

Today TTheMainForm builds everything through its own private builders: BuildDocumentPage for each category, BuildGradedExamsPage, BuildSupportPage, BuildServerPage, BuildCustomPage, BuildAdvertPage and BuildSideBar. It keeps the widgets those builders create as members: the graded list and its QStringListModel, the caption and link labels, the support subject and message editors, the backup name and the "save only to server" checkbox. Every command is a private method on the same class, including RunFeature, PostSelectedTest, SendSelectedFile, Post/GetSelectedGradebook, SendSupportMessage, LogonToTeacherAccount, OpenSiteDocument and ShowAbout. After a catalogue command, AfterCatalogueCommand takes a FeatureResult and refills the list. Because of that the header includes featuredispatch.h and selecttest.h, so anything that includes the main form also pulls in the feature dispatch and the Open Test dialog.

The root problem is that page state and command logic share one object. A change to the support page means editing the same class that handles gradebook posting, and the header exposes all of it. The page list also has to be refilled by hand after each command, because nothing else tells it the catalogue changed.

My plan is to split this along the page lines the window already has. A DocumentsPane for each category, GradedExamsPane, SupportPane and ServerBackupPane will each own their widgets. MainSideBar takes over the side bar, and MainCommands holds the command behaviour. The form keeps the tab widget, the side bar and pane pointers, the commands, the data folder label, the editor and Open Test pointers and the close sequence. I am not just moving the builders into separate .cpp files of the same class. That would shrink the file, but the members and the coupling would stay. Since CataloguePage now listens to CatalogueNotifier::changed and refills itself, AfterCatalogueCommand can go, and RefillCurrentPage no longer needs to be the "after a restore" hook. Its comment should say only what it does. I will add a DataFolderLabel accessor for the new permanent "Data folder: ..." status text so tests can read it.

Once the header uses only forward declarations, some members have to move out of line. SetOpenTestDialog assigns a TSelectTest* into a QPointer<TSelectTest>, and that probably needs the complete type. SideBar() must turn a MainSideBar* into a QToolBox*, which needs the class definition. GradedExamList() now asks the exams pane for its list. DocumentPage(Category) keeps returning a CataloguePage*, so callers do not change; it will reach the page through DocumentsOf.

The edge cases are in command routing. Some commands are driven by the current page, and when the visible tab is not a document page they must still have a sensible target. So CurrentDocumentsPane falls back to the exams page when another page is shown, and I need to check that this matches what each command expected before. The selection buttons of a CataloguePage are now disabled rather than hidden when nothing is selected. Every command must still check for a selection and show its own message, such as "Please select an exam first and then click post to internet." or "No file selected.", and not rely on the button being out of reach. Empty lists will show a hint, so the document panes should each set one.

Other parts need work too. The form's .cpp gets rewritten around the panes. Every file that relied on the form header bringing in featuredispatch.h or selecttest.h must now include them itself. The server exchange that calls ApplyCaptions and SetVersionOutdated has to reach labels that now live in the panes.

For tests, the existing online command cases must pass unchanged: the same ExamsPage and object names like "postTest" and "emailFile", the same prompts in the same order, and the same Feature sequences, including registering first when there is no account. I will also add checks that a catalogue change refills the matching page but not the others, that the selection buttons are disabled rather than hidden, that the empty hint appears and disappears with the rows, and that the data folder label shows the folder in use.